In the sound editor, the per-track level meters never move while a preview plays, because nothing links them to the preview player. The meter of the track whose layer is sounding should follow the live level of the playing hit. Every other meter should stay at zero. This gives visual feedback on what is being auditioned.

Right now timerCallback in TracksViewComponent hard-codes layer to -1 and level to 0. The loop that feeds each track view's level meter therefore always sets zero; it is a placeholder until the preview player exists. The editor now holds a player pointer, set via setPlayer, and the player publishes atomics in its state: playingId, playingLayer and level. A hit has one layer per track in track order, so the playing layer index maps directly onto the track index. I read playingLayer and level only when the player is non-null and playingId is not zero. Otherwise I keep -1 and 0, so all meters drop to zero once the hit ends or when no player is set. Reading the atomics from the timer keeps the audio thread out of the UI.

A test should run a real silent device. It should preview a hit and check that the playing track's meter rises above 0.5 while the other stays at 0, and that the meter falls back to 0 when the hit finishes.